After the feed optimizer runs, a user sees that feeds were lowered but cannot tell why. Nothing records which rule slowed a given move, whether a corner in XY, a change of slope, or the later acceleration smoothing. We want the optimizer to be able to produce a report that ties each output point's feed back to the rule that lowered it and to the input point it came from. Jobs that do not ask for a report should pay nothing extra.

Today OptimizerRun holds the points, the master model and the feed settings, and each pass rewrites point feeds and accel/decel zones in place with no trace of who did it. To attribute feeds, I give OptimizerRun an optional FeedReasons pointer that stays null unless the caller asks. I also add a small scoped RuleWitness. It copies point i when it is built and, when it is destroyed, calls Note. Note compares the point with that copy and records the rule for the cruise feed if it dropped. It records the rule for the accel or decel zone if that zone is present and either its feed changed or its percent grew. I prefer this to threading a rule argument through every helper such as ApplyNear. With the witness, a caller like CornerMeasurer only declares witnesses on i and n before the call, and the lowering code itself stays untouched. When reasons is null the witness copies nothing, so the normal path stays cheap.

Other places must change too. RunEngine has to size reasons->points to match the input. The output writer has to carry each point's rules onto the points it expands, and it has to record the source index. SmoothAccelerations has to mark the records it touches. A later rule overwrites an earlier one, so the last rule to lower a feed wins. Tests should check several things. A corner lowers a feed and gets XyCorner. A slope change gets SlopeChange. Stepped accel points carry the accel rule except the last one, which takes the cruise rule when no decel zone follows. A point whose feed is unchanged stays unattributed. A run with a null report produces the same output as before.